The handlers that rebuild a template line ending in a number (the SEW variable, HIGH and LOW lines, the LOG variable line) each do it their own way. Some build fresh strings, so the line loses the storage it is meant to keep for the lines that follow. They should share one in-place rewrite that does the same thing everywhere.

In this file, replaceTailWithNumber already does what the handlers need. It formats the number with std::to_chars into a small stack buffer, replaces everything from `from` to the end with `text`, and appends the digits, all on the same std::string. But it sits inside the anonymous namespace, so no other translation unit can reach it. Meanwhile CSewFctHandler assigns `"  HIGH " + std::to_string(...)`, which makes a new temporary for the line. It also builds the VARIABLE line through two std::to_string calls. CLogFctHandler resizes and then appends a to_string. I don't want to copy the helper into each handler. I'd rather take it out of the anonymous namespace and declare it in the shared header, moving its comment there and making it fuller.

An empty `text` must work, and so must `from == line.size()`, which turns the call into a plain append. The SEW handler relies on that to add "_" and the card index. A test should check the exact text of each result, negative numbers included. It should also check that capacity does not shrink after a rewrite.